When the socket server already holds its maximum number of connections (64), it closes any further connection at once without reading it. A hook that arrives during a burst loses its hello, or the event it sends is simply dropped. Connections that come in over the cap should wait in the listen backlog. When a slot frees up, they should be taken in and handled normally. Bursts of hooks must not lose events or registrations just because every slot was briefly busy.

Right now, once every slot is taken, the server accepts the 65th connection and closes it straight away, unread. The current tests state this as intended. The reply-socket test expects the extra hook to read an empty, cleanly ended stream and the pending count to stay at 64. The raw server test expects end of stream or ECONNRESET, and it checks that the "lost" event never shows up. This is why hooks that fire together get dropped: the cap is enforced by throwing connections away instead of pushing back.

I want the loop to stop accepting while it is at the cap and let the kernel backlog hold newcomers. When a slot frees, it resumes accepting. The server code that accepts and closes still needs a look to see where accepting should pause. One other approach is to raise the cap or queue connections in user space. I don't take it, because that just moves the limit and adds bookkeeping, while the backlog already queues for free. A sender into a full backlog may block or fail, so the tests should show that ordinary send calls still succeed under load.

Both tests get rewritten. In the reply-socket test, the 65th hook's send of its hello must now succeed. After one hook is dropped, it must read "{\"registered\":true}\n", isPending must report its ID, and the pending count must be back at 64. In the raw server test, all slots are filled with silent connections while several threads send many events. Every send must report success, and every event, plus one from an idle connection, must arrive exactly once with distinct session IDs. The wait is generous because the events drain only after the idle connections close.